When the loan sheet window is enlarged, the payment grid does not grow with it. The top-left picture cell and the header row and column stay at the picture's pixel size, and the columns keep the width they have at design size. A resized screen should keep the proportions of its design. The corner picture, the headers and the columns should all scale with the window, and the table should still show all of its rate rows after a resize.

Today prepareGrid takes the header sizes straight from the picture in imgGraphic_. It uses the pixmap's pixel size, or 64×64 when there is no picture, to set the vertical header's fixed width and the horizontal header's fixed height. It sets the default column width to kGridWidth / 4, a constant from the design. None of these depend on the window, so a scaled-up sheet shows a design-sized corner and design-width columns inside a larger area. The sheet probably already has a proportional resizer that knows the current scale. I read that scale, falling back to a default LayoutScale when there is no resizer. I multiply the design size by scale.x and scale.y, round it, and clamp each side to at least 1. When the result differs from the picture, I rescale the picture with KeepAspectRatio and smooth transformation so the corner image matches the cell. A null picture stays null and still takes the cleared-corner path. For the columns I divide the grid's actual width by four instead of using the constant. That means prepareGrid has to run after the grid has its resized geometry, which is worth checking.

A test should resize the sheet by one extra background area, so twice the design size. It should then enter a purchase total, a term range of 15 to 30 and rates from 5.00 to 10.00, and show the payments. It should check that the header width and height are within 2 pixels of twice their design values. It should also check that the viewport's last row reaches at least index 15.